The document tests have grown heavy with assertions that restate each other. One check is often implied by another a line or two away, and some checks belong to behaviour that other tests own. Examples are the object list size next to objectCount, the triangle count of a copy's source, and an element type that the record's owner already settles. When something breaks, one fault sets off a pile of failures, and the tests are slower to read than they need to be. I want these tests trimmed to the assertions that each carry weight, with no real coverage of document behaviour lost.

Right now the Document tests check many facts twice. In IdsObjectsAndTheImportRule, the test checks doc.objects.size() and then doc.objectCount right after removing several ids. The size assertion is the weaker of the two, because removed objects leave the vector here, so the two counts agree and objectCount is the one that says something. The same test checks TriangleCount(src.mesh) after AddObjectCopy, which only confirms that the copy left its source alone. Further down, it asserts through an ASSERT_EQ that doc.objects.back()->id is 3 and then checks that object's triangle count. But AddImportedObject already returning 3 while four's mesh empties out says the import happened. The triangle count of the last object, 4, is enough to show it was appended at the end, so I can move the "appended at the end" message onto that check.

In the selection test, first->selectionRecords.front().elementType is checked against kSelectObject. I need to check whether the SelectAt tests elsewhere pin the object-click element type. Either way, ownerId plus the size-one check already tie the record to the object here. In the reset test, untitled, haveChanges and forceRecord can fold into one expectation without losing anything, since each is a plain flag. The find("Untitled.stl") check on a freshly constructed Document repeats what the reset part just checked about the untitled path, at least in spirit. The rest of that block is about Notify before and after a listener is attached, so that check doesn't belong there.

The one removal I have to weigh is the ClearRecordedFlags tail of QueriesSkipDeadObjectsButChangesIncludeDeletions. It sets forceRecord, clears it, and walks every object's mesh.unrecordedChange. That test is about queries skipping dead objects, and this check is tacked on. Before I drop it, I still need to confirm that ClearRecordedFlags is covered by a test of its own or by the undo tests. Otherwise I'd be losing real coverage rather than repetition.

I'm choosing to delete or merge assertions rather than pull shared helpers out for them. Helpers would hide what each test asserts, and the aim is a smaller and more direct set of checks. Merging into one EXPECT_TRUE with && costs a little in failure messages, since I won't see which flag failed. So I only merge flags that are tightly related, and I keep separate EXPECT_EQs where the values are worth printing.

The same tidying applies to the SelectAt, CopyBuffer and Booleans tests, which get combined expectations and a table of cases with three volumes each. After the edits every test should still pass unchanged, because no behaviour moves. What the remaining assertions must still pin down is this: objectCount tracks live objects, NextObjectId is one more than the largest live id, and an import is refused or taken over as before, with the metadata kept. Selecting all skips dead objects, and reset gives an untitled, unchanged document at the default path.